The benchmarks don't agree on what the plain-Qt floor is. The long-session benchmark compares the product against merged segments drawn with one drawLines call per pen. The main-window and track-view benchmarks still compare against a per-segment QPainter loop with a fresh pen for each line. That loop is a weaker floor, so those numbers can't be read side by side with the long-session ones. The long-session floors (plain parse, crossing counts, merged drawing, lap-detection setup) also exist only inside that one file. I want every benchmark measured against the same floors, defined once, with the same results as today.

The long-session benchmark file holds its own floors today. There is a hand-written parse that reads the log whole and sums every field with std::from_chars. There is a segment-crossing counter, plainCrossings, built on a cross-product helper and fed by startLine and splitLines. The merged-drawing floor is built inline in BM_LongSessionGroupedDrawLinesOfMergedSegments: it walks scene segments from index 2 and skips invisible ones. It joins a segment onto the previous line when the pen matches, both ends fall in one pixel and the previous end meets the new start. Finally, BM_LongSessionLapDetection copies log 1's points and the start line by hand into one Store, made once before the loop, before each timed run.

The two other paint benchmarks still measure against a per-segment loop that sets a new QPen and calls drawLine for every segment. The track-view one doesn't even skip invisible segments or pass the cap and join styles. That is the root of the mismatch. The product merges segments, so a per-segment loop isn't the floor it should be compared with. I'll move the merged floor into the shared bench support code so all three files use the same merging rule and the same per-pen drawing. I'll do the same for the parse, the crossings and the lap-detection copy so the long-session file keeps only its timing loops.

Keeping the code inline and copying it into the other files would be simpler, but that is how floors drift apart. The merge rule has to stay identical to what the painter does, so one definition is the point. In the shared version I track the last group as a pointer that is cleared on an invisible segment, with the last pen held by value. This should behave like the current pointer-to-previousPen pair. The lines counter in the long-session benchmark must still add up the group sizes.

Some edge cases are worth care. The parse floor currently calls SkipWithError when the file won't open, but the body then goes on and parses an empty array. A shared helper has no benchmark state, so it can only fail loudly, and it will abort. That's acceptable for a fixture that must exist. The lap-detection copy currently calls sizeLog1Tables before assigning the point vectors. The shared copy assigns the vectors, which resizes them, and also copies PointChannel, which detecte_tours probably reads. I still need to check whether detecte_tours relies on any other log-1 table that only sizeLog1Tables would size. If it does, that call has to stay. Hoisting the session store reference out of the timed loop is harmless because it sits in paused time anyway.

Other changes follow from this. The support header needs Line and LinesByPen types and declarations for the helpers, plus a forward-declared QPainter. The support source needs QPainter, QPen, charconv and the scene painter header for unitsToPixels and the colour accessors. In this file the charconv include and the anonymous-namespace helpers go away. The main-window and track-view benchmarks get renamed to grouped-drawLines names, with their header comments and BENCHMARK registrations updated to match.

For checking, the floors must produce the same values as before. That means the same merged line count on the large log, the same crossing counts for the start line and the split lines, the same parse sum, and the same lap list from detecte_tours on the copied store. A small test of the merge would pin the rule down. Two consecutive same-pen segments within one pixel should merge. A pen change, a pixel boundary or an invisible segment in between should each start a new line.